When a read of the GTK pasteboard from another thread times out, the job it queued on the main thread still points at the pasteboard. If the pasteboard is destroyed before that job runs, the main thread reads through a dangling object. A timed-out read should leave the main thread nothing of a pasteboard that is gone, and it should not disturb the clipboard.

Today `GtkPasteboard::string()` called off the main thread posts a job that holds `this` and calls `readOnMainThread()` through it. It then waits on the handoff for up to `readTimeout_`. If the main loop doesn't get to the job in time, the reader logs "GtkPasteboard: the main thread did not read the clipboard in time" and returns nullopt. The job stays queued, though, and when it finally runs it dereferences a pasteboard that may already be destroyed. Keeping the pasteboard alive through a shared pointer would need an ownership change the class doesn't have. So I make the job self-contained instead. It holds a ref on the GdkClipboard plus a copy of the timeout. `readOnMainThread` becomes static and takes both, and the job's destroy callback unrefs the clipboard.

The handoff also gets an abandoned flag, set under the mutex when the wait times out. A job that sees it returns without doing a pointless async read. The test builds a pasteboard with a 50ms timeout and runs a read from a thread while the main loop is idle. It expects nullopt and the log line. It then destroys the pasteboard, drains the main context, and checks that another pasteboard still reads "kept".